Several calendar test fixtures each carry their own copy of the code that logs a user on, opens the InfoStore and queries VY_SYSTEMOBJECTS for the calendar object. The copies already differ in how they handle failures. The tests should share one consistent way of reading a system object as a given user.

In this fixture, CalendarAs logs the user on through host->Logon and asks the session for the InfoStore service. It queries VY_SYSTEMOBJECTS for QO_ID=1234 into the member `found`, then takes item 1. The other calendar fixtures carry near-identical copies with small differences. One dereferences the session without checking it. Some check the collection and some do not. Here, if Query succeeds but leaves `found` null, get_Item is called on a null pointer. The ID is a literal inside the query string, and this file already has kCalendarId. A shared helper that takes the host, the user, the numeric ID and an out-collection fixes all of this in one place. The out-collection matters because the object needs its collection kept alive while it is used.

I'll put the helper in the paths fixture header next to Decimal, since it builds the query from the ID. CalendarAs then becomes a single call that passes kCalendarId and `found`. It still releases `found` before each query, so the "kept until the next read" comment stays true. The helper should also guard against a null answer after a successful Query. The other fixtures need to include that header. The existing tests should pass unchanged, which shows that each user still gets the same calendar object.